The test suites each carry their own polling helper for "wait until this condition holds". One file has `poll_until`, the daemon tests have `waitFor`, and the end-to-end tests have a member `pollUntil` that takes seconds. They differ in name, in time units and in how often they check, so timeouts are easy to misread. The wanted outcome is one shared helper used the same way everywhere, with timeouts in milliseconds.

In the descendants test, `tree_gone` and the two tests call a local `poll_until`. One call passes 10000 as its timeout, and two rely on its default. Elsewhere, the transcoder end-to-end fixture's member `pollUntil` counts its timeout in seconds (values like 20, 40, 90). The daemon tests call `waitFor`, and one of them just sleeps 1500 ms. The same idea is written three ways with different units, which is how a bound like 20 can silently mean 20 seconds in one file and something else in another. I am moving every caller onto the shared `tovutest::pollUntil`/`waitUntil`, which take milliseconds plus an optional interval.

Here the edit is mechanical: swap `poll_until` for `tovutest::pollUntil`. I need to confirm that the shared helper's default timeout and polling interval match what the local helper gave the two calls without explicit arguments. I also need to check that 10000 already meant milliseconds locally. If not, the bound shifts. After that, the local `poll_until` probably has no callers left and can go. The tests should still show that nothing marked and no zombie child survives a stop, an end or a release.